The sample-synthesis code in the MOD writer tool, and the files around it, are laid out by hand, and the layout drifts from what the project's formatter produces. Short functions sit on one line. Constructor initializer lists and designated-initializer returns are packed two or three fields to a line. Trailing comments are aligned unevenly. As a result, running the formatter over these files churns them, and real edits get mixed with layout noise in review. I want these files to be exactly what the formatter emits, with no change to behaviour or to the generated samples.

Right now the synthesis file is written in a compact hand style. `Ms` is a one-line body. The `Sweep` constructor fits `to_q8_`, `span_q8_` and `drop_` on one initializer line. Every sample builder returns its `Sample` as designated initializers squeezed onto two lines: `Crash`, `NoiseLoop`, `Bass`, `Lead`, `Square` and `Pad`. The mixing expression in `Bass` breaks after the `+`. None of this is wrong code, but the formatter would lay it out differently. Anyone who formats the file before editing it gets a large unrelated churn.

The cause is plain. When the formatter can't fit a braced initializer list on one line, it puts each designated field on its own line. It does the same with constructor initializers, and it expands short function bodies. The sibling files show the same pattern. `Scale` is a one-liner too. The test's designated initializers are packed the same way. Some `EXPECT_THROW` calls are wrapped even though they fit on one line. The trailing comments in `Sine` are padded two columns further than the formatter wants. In the writer test, the header under test is grouped with the other project includes instead of coming first. So this isn't one file's problem, and fixing only the synthesis file would leave the rest noisy.

I'll run the formatter over the tool's sources and accept its output rather than hand-adjusting each spot. Hand edits would just reproduce the drift. The only reliable definition of "formatted" is whatever the tool emits, so I take its output wholesale, even where it looks slightly worse. One example is the `Bass` mix: the formatter breaks it after `push_back(` and moves the `attack` divisor onto its own line. I'd rather keep a small visual oddity than carry exceptions that the next formatting run would undo.

The main thing to watch is that nothing semantic moves. Designated initializers must stay in declaration order of `Sample`. The formatter only re-breaks lines and never reorders fields, so `.volume` still comes before `.finetune` and `.loop_start`. The `Bass` expression must keep its grouping: the sum of the weighted `bright` and `mellow` terms, then divided by `attack`, with the `int64_t` casts in place. The moved include in the writer test is probably harmless, since every header should stand on its own. Putting the tested header first actually checks that `mod_writer.h` compiles without the headers that used to come before it. If it fails to build, that points at a missing include in that header worth fixing, not at a reason to revert the order. The `const Case c` loop only wraps differently; its cases are untouched.

Nothing else needs changing beyond the files the formatter touches. I should probably run it across the whole tool directory so no neighbouring file is left half-styled. I also need to confirm that the formatter settings the project uses are the ones I'm running. Otherwise the next person's run would flip things back.

For verification, the existing tests should pass unchanged. The stronger check is that the generated samples and the written module bytes are identical before and after, since the synthesis code feeds straight into the output. Finally, running the formatter a second time over these files should produce no changes. That idempotence is what keeps future diffs clean.